When the repair engine rebuilds a JPEG, it writes its built-in quantization and Huffman tables in place of every DQT and DHT segment that matches a fingerprint. It does this even when the file's own tables are perfectly sound. A sound photo from a camera or encoder whose tables differ from the built-in ones therefore comes out with the wrong tables, and its pixels change or the scan garbles. The built-in tables should only be used where they actually repair something. A sound image, such as one with camera tables unlike any built-in set, should come out decoding to the source's pixels.

Today `ImageWriter::write` goes through the segment list once. `writeDqt` replaces the first matched 67-, 132- or 197-byte DQT segment with `dqtOutput1/2/3` whenever `tableSearchFlag` is still clear. In the one-table case it also renumbers the identifier to `replacedDqt_`. `writeDht` runs the matcher and appends `g.dhtOutput` whenever `dhtOutputSize` is positive. Neither path looks at the file's own bytes before overwriting them. A table that is merely different is treated exactly like a damaged one.

The two table kinds need different tests. For DQT I can judge the bytes directly. A garbled table differs from the built-in one in only a few of its 64 values, while another encoder's table differs in most of them. I count the most values that differ in any one table, leaving out the identifier bytes, and allow the replacement only at four or fewer. I also allow it when the own table looks damaged on its face: a zero quantizer, or a value more than twice its largest neighbour within two places in zigzag order, plus 10. Encoders raise their values smoothly, so a spike like that is a garbled byte.

For DHT a byte comparison is not enough. The matcher keys on the table head alone, so a sound table whose later symbols differ would still be swapped. The only honest judge is the decode itself. When some built-in Huffman segment differs from the file's own, I write the image at least twice, once with the file's own tables and once with the built-in ones. I keep the built-in version only if `decodescore::better` says it decodes with fewer warnings. That depends on `decodescore::measure` reading the output written so far, which still needs a look. Between tries I flush, `ftruncate` and rewind the output. That ties this code to `unistd.h` and to an output that is a real file.

Writing twice rules out running the matchers inside the write. They mutate global state: `tableSearchFlag`, `dqtTableIndex`, `dqtLength` and the DHT output buffer. A second pass would therefore match differently, or not at all. So I split the work. A find pass asks the matchers once per image and stores, per segment record, the built-in bytes and whether they differ. For DQT it also stores whether the replacement applies. The write pass then only consults that map, and it resets `replacedDqt_` and `sosWritten_` so that each candidate starts clean. The `tableSearchFlag` early-return and the fourth-one-table skip now just record nothing, and the write copies those segments as they are. Segments with 16-bit tables or other counts are copied as before.

Some edge cases follow from this. A built-in DHT that is byte-identical to the file's own, including its size, is written either way and needs no trial. If no DHT differs I write once with the own Huffman tables. For a replaced one-table DQT I now keep the file's own identifier when it is a valid 0–3, and fall back to the running `replacedDqt_` only when it is not. Renumbering a sound identifier could otherwise break the frame's references to it. Once identifiers 0 to 2 are used up, the own segment is still copied rather than dropped. Both `WriteRepaired` and `WriteRepairedStream` go through the new path.

The test should add a sound photo whose tables are unlike any built-in set to the list of layouts that must keep their name and decode to the source's pixels. The existing pinned results for real photos must still hold. That shows damaged tables still get replaced, and that the thresholds do not leave a repair undone.